Hints can cover the mouse pointer, and long ones are hard to read. Today a hint is only kept from growing past the screen. A hint with a very long line, or many lines, fills most of the screen, and when the pointer is near the bottom or top edge the window system pushes the tip back over the pointer. A hint should show only what a reader takes in at a glance: a few rows of moderate width, with every cut marked by an ellipsis. It should also be sized so that it always fits above or below the pointer.

Two more problems need fixing. Re-showing the same hint just as it is fading out should not leave it to vanish. A list whose hint belongs to its rows should not show that hint over its scroll bars or header.

Right now `ToolTipText` runs the whole text through `FitToRoom` with `ScreenRoom(48)` and `Fit::BreakLines`, then converts it with `Qt::convertFromPlainText`. The only limit is the screen, so a long reason turns into a tall wall of text. The height is also computed for the whole screen, not for the space around the pointer. The window system places a tip below the pointer past its image, or above it if it does not fit there. When it fits neither way it slides the tip back onto the screen, on top of the pointer. Both call sites, the control's tooltip event filter and `TApplication::ActivateHint`, call `QToolTip::showText` with that text directly.

My plan is to build the shown text in two passes. First, each source line is wrapped at blanks to a width of about 60 average characters. That width is also capped at half the screen room and at the room given, and it never drops below two characters. Each line is cut after four rows, so one long line cannot push the lines after it out of view. The loop runs one line past the row budget, which makes the final `FitToRoom` with `Fit::BreakLines` see an overflow and mark it. That final pass caps the whole hint at the rows that fit, and never more than 16. It gets an ellipsis's width of slack so the marker itself does not cause a rewrap. Only the lines that can appear get measured, so a huge hint costs little.

For the height I add a helper that, given the pointer, takes the screen under it and returns the larger of the space below and the space above. The space below allows 48 pixels for the tallest pointer image. The space above allows 24. Both subtract 16 pixels for the frame, and the result never goes below zero. A hint no taller than the larger side always fits one way, so Qt never has to put it over the pointer. I could keep the screen-wide budget and adjust the position afterwards, but Qt owns the tip's placement, so limiting the size is the one lever I really have. `ToolTipText` keeps its signature and still uses `ScreenRoom(48)`. A new `ShowHint(pointer, hint, widget, hidePause)` uses the pointer-based room, and both callers switch to it. The header needs `QPoint`.

One edge case: `QToolTip::showText` does nothing when the same text is already visible, and that includes its running timers. A tip fading out because the pointer just left a control would then disappear even though it was asked for again. When the visible text equals the new tip, I first show it with no widget, so Qt treats the real call as a new tip. Empty hints skip this and still mean no tooltip.

The other issue is `HintOnlyOverContent()`. For such a control, a tooltip event that arrives on anything other than the input widget (the scroll area's viewport) is over a scroll bar or the header. There I hide the tip and consume the event. For that the filter has to know its input widget, so `AttachWidget` passes `input` into `ControlFilter`.

Tests should pin down several things. A long single-line hint shows at most four rows ending in "…". A hint with many lines is capped and marked. Near the bottom of the screen, the tip's bounds do not contain the pointer. Asking again for the same hint while it fades keeps it visible. Hovering a list's scroll bar hides a row hint. Helpers that read the tip's frame geometry and scroll a list would support these checks.